The cookie store file keeps every cookie, including session cookies that have no expiry, so a sign-in meant to last only for the run is still there after a restart. It should behave like a browser. Session cookies stay in memory for the whole run but are never saved. Only cookies with an expiry outlive the run, and session cookies that older versions left in the file are not brought back.

Today `Store::SaveLocked` writes every cookie from `ListLocked()` to the file in Netscape format, using `c.expires` as the expiry field, so a session cookie goes out with an expiry of 0. `Store::LoadFile` then parses each line and injects it back into libcurl whatever the expiry is. A plain session sign-in, with no Max-Age or Expires, therefore survives a restart. The store marks a session cookie by `expires == 0`, so the check belongs in both places. On save I skip any cookie whose expiry is 0, and the in-memory store keeps it. On load I drop lines with expiry 0. Filtering on load as well cleans up files that older versions wrote with session cookies in them. I leave the in-memory store untouched so the pane and FetchPage keep sharing the sign-in for the whole run.

The file-format test now has to give `sid` an explicit expiry to appear in the file. The restart tests need sign-ins with Max-Age. The check I need is this: a session sign-in is still sent throughout the run, even after some unrelated persistent cookie triggers a save, but after a restart it is gone and only the persistent cookie remains.